Saving a file fails outright on file systems that cannot sync a file at all. Some special file systems and some FUSE mounts answer a sync with EINVAL or EROFS. Today every save there reports that error, and the user's file is never written, even though nothing went wrong with the data. Such a file system should let the save go through: the new bytes replace the old file, whether or not a file existed before. Real sync failures such as an I/O error, being over quota or a full disk must still fail the save, leave the old file whole, and give the system's reason.

SyncToDisk calls fdatasync in a loop and tries again only on EINTR. Any other failure comes back as qt_error_string(errno). SaveFileBytes then cancels the QSaveFile and reports that text. The point of the sync is sound: QSaveFile::commit ignores a failed sync and renames over the old file anyway, and some file systems report a failed write only at sync time. But the check treats "this file system cannot sync" the same as "the data did not reach the disk". EINVAL and EROFS from fdatasync mean there is nothing to sync, so refusing the save there gives the user a broken editor for no gain.

The fix is to treat those two errno values like success in SyncToDisk, so SaveFileBytes goes on to the commit. I keep the exception inside SyncToDisk and do not widen the check in SaveFileBytes, because the sync function is where errno is still fresh. I considered dropping the sync on such mounts altogether, but that would need detecting the file system up front. Ignoring these two codes is narrower. EROFS has a catch: a file system that has really gone read-only also answers this way. Even then the commit's rename should be refused, so the save still fails, just one step later. I'll say so in the comments on SyncToDisk and at the call in SaveFileBytes.

The existing test for failing syncs has to grow. Today it fails one sync per case and checks the problem text, that the old file survives, and that the directory holds nothing new. The new cases must fail every sync of the save, including the one commit does itself, since a file system that cannot sync will refuse them all. For those cases I expect an empty problem, the file holding the new bytes, and the directory holding only that file. That should hold with or without an older file. The old cases keep a single failure, since only an interrupted sync is tried again.

I'll fold the expectations into one field, the bytes the file should hold. An empty value means no file is expected, and the directory listing is checked against exactly that one name. I'll drop the sync-call counter check. The final save after the failures stop still has to go through.